The fake cloud we test against only serves HTTPS, answers with a finite body, and records nothing about TLS session reuse. So tests cannot exercise the client against a plain http:// origin. They cannot check that a reconnect really resumes the earlier TLS session rather than doing a full handshake. They cannot check that the client copes with a server whose chunked response never ends. I want all three to be testable: starting the fake on plain HTTP, a scripted answer that streams its body forever until the client leaves, and per-request knowledge of whether the connection resumed a session.

Today `FakeCloud::start` always builds an `httplib::SSLServer` from the generated certificate and key, and `origin()` always returns an "https://" string. `RecordedRequest` carries method, path, headers, body, connection number and target, and `to_json` exposes all of those but the target. `send` either returns empty content, stalls, or sends the body in pieces, optionally chunked. Every one of those ends.

For plain HTTP, the simplest route is to hold the server through its base class, `httplib::Server`, since `SSLServer` derives from it. Then a new `plain_http` option picks which one to construct, and the rest of the setup (routes, listener thread, `is_valid` check) runs unchanged on either. The header's forward declaration and the member type move to `Server`. I need to remember the choice in `m_plain_http` so `origin()` can pick the scheme; the IPv6 bracketing stays as it is. The certificate files are still generated either way, which is harmless. The "TLS server cannot use its certificate" message now also guards the plain server; that probably never fires there, but it reads oddly and is worth a later look.

For resumption, the request already carries `req.ssl`. A new `tls_resumed` field gets `SSL_session_reused(req.ssl) == 1`, guarded by `req.ssl != nullptr` so plain HTTP records false rather than crashing. It goes into `to_json` alongside `connection` so control queries can see it.

For the endless answer, I want no Content-Length and the same chunk repeated until the client goes away. I build the chunk once: the size in hex plus CRLF, the body, then CRLF. I share it into a content provider that ignores the offset and writes it each call. I return the sink's result, so a failed write after the client disconnects stops the loop and frees the worker. I set Transfer-Encoding myself because I frame the chunks by hand. The 20-byte buffer fits any `%zx` size plus CRLF. The branch must sit after the empty-body check, because a zero-size chunk would be the terminator and end the stream. An empty endless answer therefore degrades to an empty response.

Tests should pin down several things. `origin()` should use "http://" only in plain mode, and requests should still be recorded there with `tls_resumed` false. A second TLS connection reusing a session should show `tls_resumed` true while the first shows false. An endless answer should keep delivering copies of the body, and the server should stay responsive after the client drops the connection.